Picture loading trusts whatever size a file's header claims. A tiny file that says it holds an enormous picture makes the decoder set aside memory for all of it, and some formats then decode the missing pixels as black instead of failing. Files are also read whole, whatever their size. Saving has the opposite weakness: it truncates the target first, so a failed write leaves a damaged file behind. Loading should refuse oversized files and pictures as unreadable, with limits well above anything the programs use (3200 x 960 at most). A save should either replace the file completely or leave it as it was.

Today `DecodePicture` rejects only an empty buffer or one larger than 0x7FFFFFFF bytes, then hands the bytes straight to `stbi_load_from_memory` with three channels requested. The decoder sizes its output from the header, so a 54-byte BMP that claims 20000 x 20000 pixels asks for that whole allocation before any pixel data is checked. `LoadPicture` checks `is_regular_file` and then copies the entire stream through `istreambuf_iterator`, so nothing limits how much it reads. `WriteBytes` opens an `ofstream` with `trunc`. If the write fails partway, the old picture is already gone.

For decoding, I want a check that costs nothing before the real load. `stbi_info_from_memory` parses only the header and reports width, height and channel count. If it fails, or either dimension is not positive, or width times height is above the pixel cap, I return Unreadable. I do the multiplication in `std::uint64_t` because two large ints would overflow. The pixel cap of 1 << 26 and a file cap of 256 MiB go in the header next to the status enum, with a comment that ties them to the 3200 x 960 maximum. The file cap also replaces the old 0x7FFFFFFF bound. Because 256 MiB fits in an int, the `int(size)` casts stay valid. The existing checks after the load (a null result, non-positive dimensions) stay in place as a second guard.

For file access I want one shared helper rather than more stream code here. `ReadFileBytes` takes a byte limit, so a huge file is refused before it is read, and `WriteFileAtomically` replaces the target as a whole. Both come from support/FileBytes.h, and I need to confirm they exist there and match how I use them. I map `FileStatus` explicitly with no default, so a new enumerator will draw a compiler warning. NotFound and NotAFile become `PictureStatus::NotFound`, which keeps the existing test where a folder loads as NotFound. TooLarge, ReadFailed and WriteFailed fall through to Unreadable. The buffer becomes `std::vector<std::uint8_t>`, so `<fstream>`, `<iterator>` and `<system_error>` are no longer needed, and I add `<cstdint>`.

`WriteBytes` becomes a single call that reports WriteFailed on anything other than Ok. Every saver goes through it, so the header comment should say that the savers replace the file as a whole. While editing that comment, the file description needs fixing too: JPEG is already written, not only read.

The key test is the header-only BMP. A 54-byte file claiming 20000 x 20000 pixels must decode as Unreadable and leave the Surface empty. The existing unwritable-path test should still return WriteFailed. It is probably also worth checking that a failed save leaves an existing file untouched, and that a file above the byte limit loads as Unreadable rather than NotFound.